When a text import goes wrong today, the closing message gives the user nothing to act on. A line with a quote that never closes has the rest of its line swallowed into one value, and nobody is told which line did it. A file that turns to NUL bytes partway through, such as a sparse file or a disk image, ends with "Unknown error reading ASCII file". A full disk during the write also shows up only as an unknown error. The message should name the line at fault and the cause, so the user can fix the file or make room on the disk and run the import again.

Today `TextRows::next` reads lines until it finds a row that is not blank, splits it and returns it. It keeps no record of whether a line ended inside quotes. `importRows` copies only `damaged()` into the counts. On a read error it sets `End::ReadError` and nothing else. The catch around the bulk append throws away the `xbase::Error`, so the engine's own words never reach `endFailedImport`.

I'll count unclosed-quote lines in `TextRows` itself. After a line is split, `endsInsideQuotes(line_, split_)` tells me whether it ended inside quotes. I keep a count and, the first time only, store `lines_.lineNumber()`. The message then states the count and the first line. Listing every line could run far too long.

Read faults work the same way. The source puts a reason into words, and `importRows` adds the path in front. `TextRows` builds it from `lines_.nulLine()` and returns empty when no NUL byte was found, so an empty string keeps the old generic message. The row-source base class needs virtual defaults for `readFault`, `unclosedQuotes` and `firstUnclosedQuoteLine`, so card and other sources change nothing. `ImportCounts` gains the matching fields. `endFailedImport` takes the caught error text, which lets `importMessage` check for the ENOSPC or EDQUOT strerror wording.

One edge case is a single line holding several quotes: it still counts once. A quoted line break that does close must not be counted at all.

Tests should cover one unclosed quote, which names its line and loses no record. They should also cover two such lines, reported with the count and the first line. A closed multi-line quote must stay silent. Finally, NUL bytes appearing after more than 64 KB should stop the import at that line, with a message naming it.